When a serial port cannot be opened because the user is not in the device's group, the advice on joining that group is worded one way in the port dialog and another way in the session's failure text. It should read the same everywhere. File error messages are also misleading. A folder given where a file belongs, or a running program that cannot be written, is reported as a "sharing violation" or as an unexpected error. These cases need their own plain messages, "… is a directory." and "… is busy.". The message tests must pin down the exact texts users see.

Today `portFailureDetail` asks `groupToJoinFor` for the device's group and builds its own hint. That hint spans three lines and indents the `sudo usermod -aG %2 $USER` command. The session's `portFailureText` builds a second hint in one line, with a semicolon and its own phrasing. So one situation gets two texts. Both callers should take one shared `portAccessHint(devicePath)` and append it only when it is non-empty. The dialog keeps its "\n\n" separator after the system's reason, and the session keeps its single space. The wording then lives in one place, which is also where it gets translated.

Changing the dialog's wording breaks this test file's hint test. That test currently checks two substrings: "belongs to the group dialout" and the usermod command. Substring checks were tolerable while the dialog had its own layout. Now I want the test to fix the whole detail text exactly. That text is the one-line hint, then "\n\n", then "No serial ports were found on this computer.". An exact comparison also catches a doubled or missing separator, which the substring checks would let through.

The test also carries its own machinery, a `hintAsOutsider` helper. It opens a pipe and forks. The child drops to `nobody` with `setgroups`, `setgid` and `setuid`, computes the detail and writes it back to the parent. Other tests probably need the same outsider trick, for example around serial port locking and opening. I would rather use a shared `asOutsider` that runs a callable as that user and returns its string than keep a private copy here. The test wraps it in a small lambda so it can ask twice, once before and once after the permission change. With the helper gone, `pwd.h` and `sys/wait.h` are no longer needed here.

The device itself is also wrong for the job. Right now it is an ordinary file named `ttyZ0` in a `QTemporaryDir` that the test has to chmod to 0755 so `nobody` can reach it. A `PseudoTerminal` gives a real character device, and its slave path can be chowned to root:dialout and set to 0660 the same way. That is closer to what a user meets, and it removes the temporary folder setup. The check that a missing path gets no hint at all probably belongs with the tests of the shared hint itself. Whether it is covered there needs a look before I leave it out here. The 0666 case stays: once anyone may open the device, the detail is only the port list text. The skips for non-root runs and for a missing dialout group stay too.

For file errors, `causeOfErrno` currently folds `ETXTBSY` in with `EWOULDBLOCK` and `EBUSY` as a sharing violation, and has no case for `EISDIR`, so it falls to Generic. I will add two causes to `FileError::Cause`, IsDirectory and Busy. `ETXTBSY` maps to Busy, since Linux refuses to let anyone write a program that is being run. `EISDIR` maps to IsDirectory. `EBUSY` stays a sharing violation. Each new cause needs a short text in `causeText` and a pattern in `standardTextPattern`: "%1 is a directory." and "%1 is busy.".

On the test side, the standard-text table here gains rows for IsDirectory and Busy, checked with the /data/zenset.sys path like the rest. The errno mapping test elsewhere has to move `ETXTBSY` to Busy and add `EISDIR`. Every cause then has both a mapping and a visible text pinned down, and a new enumerator without a pattern would show up as a failure only once it has a row in the table.